When a regular file is read ahead by worker threads and memory runs short in the main streaming thread, for example while one very long line's buffer grows, the run fails with an allocation error. Yet at that moment the read-ahead threads and their buffered pieces hold a good deal of memory that could be released. The program should recover instead: free the read-ahead memory, retry the allocation, and finish the file by reading it sequentially. It should fail only when even that does not help. Output must be the same as in an ordinary run.

Today StreamFile can build an Ahead reader for a regular file. StreamAhead then awaits each piece by index and hands its converted lines to the stream with FeedConverted. It releases the piece and stops at the piece that ends the input, a read error, or a stream that stops. If an allocation in this loop fails, operator new or LineBuffer throws std::bad_alloc and the whole run fails. Nothing ever asks the reader to let go of its threads and pieces, although that memory is exactly what would let a long line keep growing.

Catching bad_alloc around FeedConverted and retrying the piece is a poor fit. The throw may come halfway through feeding, with the stream's state already partly changed. Retrying at the point of allocation is cleaner, and that is what a new handler gives me: operator new calls it and tries again if it returns. So while StreamAhead runs I install a handler that calls ahead.GiveBack(). If that gives memory back, the handler returns and the allocation is retried. Otherwise it throws std::bad_alloc. An RAII object installs the handler in its constructor and restores the previous one in its destructor. Because a new handler is a plain function, the reader and the stream thread's id live in static members.

The handler must act only in the stream's thread. The reader threads allocate too, and one of them cannot stop the threads it belongs to. So I record pthread_self() when the object is built and compare with pthread_equal in the handler. Any other thread gets bad_alloc as before. For this I need pthread.h in the non-Windows branch. StreamAhead is probably compiled only where Ahead exists, but I should confirm that.

Once the reader has given back, the loop cannot keep awaiting pieces. After releasing the current piece, and only if that piece did not end the input, I check ahead.GivenBack(). If it has given back, I seek the descriptor to `at`, the end of the last fed piece, and continue with the ordinary one-stream Stream. So StreamAhead needs the `chunk` buffer, and StreamFile has to pass it in. GiveBack has to leave intact the piece currently being fed; that is why a line gets all but one piece's worth of memory. I need to check that Ahead really keeps that piece. I am also making ReadSome a plain function declared in the header with its contract, instead of one in the anonymous namespace, so code outside this file can share it.

One subtlety: Stream is called inside the scope of the guard, so the handler stays installed during the sequential remainder. That is fine as long as a second GiveBack returns false, because a later shortage then throws bad_alloc as it should. I will document that GiveBack returns true only the first time it frees something. The stopped and failed paths still break out and reach the existing lseek, so their behaviour is unchanged.

A test should make allocation fail in the stream thread partway through a file read ahead, for instance with a line longer than the memory left. It should check that the output matches a one-stream run byte for byte, and that the file position ends where reading ended. It should also check that a second shortage after the give-back still raises bad_alloc, and that the previous new handler is back in place afterwards. A failure in a reader thread should not trigger a give-back.